The worker card list paints with colour values typed in as raw hex: the grey for placeholders and group-less workers, the secondary grey for detail lines, the darker grey for hours, the light grey for a held (disabled-looking) button, and the blue of the edit icon. The same values appear scattered across the history and absence-planning screens. Nothing ties them together, so changing the palette means hunting for literals, and screens can drift apart. I want the card list to take these colours from the shared application theme, while looking exactly as it does today.

Today the card list sets `gris` to 0xFF9E9E9E and writes other colours inline. `dessinee` renders detail text in 0xFF757575. `icone` uses 0xFF2196F3 for the edit action and 0xFFBDBDBD when the button is held. `peindreCarte` draws the hours in 0xFF616161. These are the standard Material grey and blue shades, and the theme header already offers named equivalents that the other screens are switching to. I'll replace each literal with its theme name: grey500, grey600, grey400 and grey700, and seed for the edit blue. The history page already uses seed where it had 0xFF2196F3, so the mapping matches.

I'll reference the existing constants rather than add a local palette or keep file-level constants like `gris` holding hex. A local copy would bring back the drift I'm trying to remove. I'll keep `gris` as a name because other code in the file probably uses it, but I'll define it from the theme. I still need to check a few things. Each theme constant should equal the hex it replaces, especially seed against 0xFF2196F3. The constants should be QRgb-compatible and constexpr, so `constexpr QRgb gris` still compiles and `QColor::fromRgba(couleur)` keeps working. This file should include the theme header. The other action colours in `icone` (archive and the rest) may also be literals, and they deserve the same treatment if so.

This is a visual no-op, so a test should pin the colours rather than the layout. The pixmap from `icone` for Modifier should carry the seed colour when not held and grey400 when held. The detail and hours text images should also be checked for grey600 and grey700. A compile-time check that each theme constant matches its old hex value would catch any accidental change in shade.